Several behaviours of the GPP1 tool are tested in files that don't own them. The clear-wins-over-read-and-write check and the check that `--debug` does not carry over to the next run are one-off tests in the tool-main tests, even though the read/write step table is built for exactly this. The damaged-HOB-list refusal sits in the read/write tests, apart from the write-protection table it belongs with. I'd like each behaviour tested once, in the file that owns it. I'd also like coverage that a nine-digit ID with a leading zero is still stored as a 32-bit value.

Today this file holds `WriteProtected.ADamagedHobListRefusesWriteAndClear`. It builds damaged HOB lists by hand: a handoff block of length 0 or 7 after the firmware blocks, and an endless run of 8-byte blocks sized from `MaxHobBlocks`. It points `PlatformContext.HobList` at each list. It then checks that a write and a clear both end with status 8 and the "protection is unknown" message, leave block 0 untouched, and never reach the device. A read still reports status 10. That is the only reason this file includes the gpp1 and platform-context headers. Meanwhile the write-protection test elsewhere already walks the same kinds of lists through `Gpp1WriteProtection` case by case, so the two tests drift apart.

I'll move the whole-tool refusal into that table test as a helper. The helper runs the same write and clear, checks block 0 and `WriteCalls`, and runs the same read, for each list whose case expects the unknown result. That keeps the tool-level check next to the classification it depends on. Once it is gone here, I drop the gpp1 and platform-context includes. The other file then needs the expected-texts header for the banner and its own `Args` alias. Its "length below the header" case should be built after the firmware blocks, as the old test did. I still need to confirm the table covers a list with no end block within the bound, which the old endless buffer exercised.

The opposite move applies to two tool-main tests. `ClearWinsOverReadAndWrite` sets block 0 to 0x77 bytes and runs `-c -w -p 1 -m 2`. It expects status 0, the clearing line plus "Operation successful!", and a zeroed block. In the step table this becomes one case: write protection off, initial `Bytes(512, 0x77)`, one step with output `"- Clearing GPP1 data...\n" + Ok`, and final `Blank` with the write flag true. I'm assuming the table prepends the banner the way the other cases rely on it.

`DebugDoesNotCarryOverToTheNextRunInTheSameProcess` only checked that the "GetBlockIo(#460)" trace text was present on the first run and absent on the second run. Appending a plain `-r` step to the blank-partition case, after its `--debug -r` step, asserts the full output is just `BlankDisplay + Ok`. That is stricter: any leftover debug output at all would fail it, not only that one trace. A short trailing comment says why the third step is there.

The value-width test refuses values that cannot be stored as given, and it also accepts the all-F and sixteen-character limits. It does not yet show that a leading zero doesn't count against an ID's width. I'll add one more run on the same open board: `-b 023456789`, `-f 0x1a`, `-o 00ff`. It should return 0 and store `BoardId` as 0x23456789, `FabId` as 0x1A and `BomId` as 0xFF. That also pins that the ID options take hex with or without a prefix, and that leading zeros on the BOM ID are accepted.

I'm not changing any behaviour of the tool; every expectation already holds today. The point is that each assertion lives in one place and the table-driven files carry the cases. What the moved tests must keep pinning is this: a clear beats a read and a write. Debug state resets between runs in one process. A damaged HOB list blocks writes and clears without touching the device, while reads still run.